When an MT5 data folder sits inside a Wine prefix, the installation path read from its origin.txt should come out as the folder's real path on this computer. That is the same form in which running terminals are identified, so the two can be matched. A Windows path whose ".." steps would climb out of the drive it names must not be turned into a path outside that drive.

Today ler_origin_txt finds the prefix with prefixo_que_contem, which walks the data folder's ancestors as written. It then asks caminho_no_prefixo to map the Windows text, and that function resolves every link itself with weakly_canonical. caminho_no_prefixo now returns the path through dosdevices (or drive_c for C:) without resolving links, and it refuses any ".." component. So resolving to the real path becomes the caller's job. I hand the translation to caminho_de_origem(pasta_dados, origem), which probably lives behind the new processo.hpp include and replaces prefixo_que_contem; how it finds the prefix still needs a look.

If the returned path equals fs::path(origem), nothing was translated: there was no prefix, the text is not a drive path, the drive is unmapped, or a ".." was refused. In that case I return the text untouched. Otherwise I canonicalise with weakly_canonical and keep the unresolved path if that fails. achar_terminal64 keeps its behaviour: an empty origin gives nothing, and terminal64.exe is looked for beside the (now real) installation path. Tests should pin down three things. An origin under a dosdevices link should come out as the resolved real folder. A ".." escape or an unmapped drive should return the raw text. caminho_no_prefixo's expectations should change to the unresolved dosdevices paths.